The pillar window (cerpil) still carries its own copy of the row grid: the data fields, the row-number labels, the vertical row scroller, clearing the highlight when the mouse moves off, the click on a number, and its own missing-data check. cercol already gets all of this from the shared FinestraRighe base. The two should behave the same way and be maintained in one place, so cerpil should use the shared grid. Its control object names and its messages must stay as they are, and so must cercol's, so the existing tests keep working.

Today cerpil derives from FinestraCalcolo and builds the grid by hand in costruisciDati. For each column there is a caption named "lab_" plus the field name, a unit label, and five QLineEdits named after the field plus the line number. The diameter and temperature columns also get a VScroll8 or VScroll6 bar beside each field. The class keeps its own num_ labels, vscroll1_, RigaInizio, LineaCorrente and RigaCorrente. It overrides num_Click, installs an event filter on the surface and on frameDati to clear the numbers, and implements verificaDati itself. FinestraRighe already provides campo(c, k), num, VScroll1, num_Click, didascaliaColonna and a list of background areas, so most of this code is duplicated.

I plan to move cerpil onto FinestraRighe and build the base with kRighe. I'll drop the private arrays and row state, and supply the hooks the base expects. valori(c) returns dati_.colonna(c). campo_Change becomes the base's virtual. righeUsate returns NumeroPilastri. aggiornaRighe forwards to the existing VScroll1_Change. The missing-data check becomes primoMancante, testoNessunDato and testoMancante, with calcoloRinviato in place of verificaDati. frameDati keeps its mouse tracking and event filter, and it is also registered with aggiungiSfondo so the base treats its empty area as background. Setting mouse tracking on the surface leaves the constructor. I need to check that the base really does that for the surface and that its eventFilter covers both areas. Otherwise the highlight would stop clearing over the bare window.

The main obstacle is naming. costruisciCampi treats nomeDidascalia and nomeUnita as patterns and fills %1 with the column number from 1. cerpil's captions are "lab_" plus a field name, which does not fit a numbered pattern. I could add a second naming mode to the base, but it is simpler to make the base take the names as given and let each window format its own. An empty name still means the label gets no name. cercol then has to pass QStringLiteral("lab%1").arg(c + 1) and "lb%1" itself, so its lab1, lb1 and so on stay the same. The comment in the header has to say that as well.

cercol's abilita enables or disables the caption, the unit and five hard-coded fields for each column. cerpil will probably need the same when the pillar type changes which columns apply. So I'll move that loop into the base as a column-enabling helper that loops up to kLinee instead of 5, and have cercol call it. While I'm in the base, costruisciBarraRighe can use the existing barra helper. The range stays 1 to righe_ − kLinee + 1, the step 1, the page kLinee, the value 1 and the name VScroll1.

The cerpil-specific parts still need care. The VScroll8 and VScroll6 bars must still sit beside the diameter and temperature fields at a width of 1000 twips, with other columns at 840. VScroll8 still triggers VScroll8_Change, and the temperature bars still do nothing. The local centro constant goes away because only the number caption uses that alignment. The tests' public accessors didascalia(c) and VScroll1 must keep working through the base, and rum, freddo and the other result labels stay cerpil's own.

Tests should pin down several things. cerpil's field names (field name plus line), caption names ("lab_" plus field) and bar names VScroll8_k and VScroll6_k must be unchanged. Moving VScroll1 must refresh the five visible rows within NumeroPilastri. Clicking a number must copy the row as before, and moving over frameDati or the surface must clear the highlight. The missing-data and no-data messages must match the old texts. cercol's caption and unit names must still be lab1 and lb1 onward, and its column enabling must still switch every visible field along with the caption and unit.